Folder reports turn every file or folder name that is not valid UTF-8 into U+FFFD. That is lossy. Two different names can look identical. A client also cannot hand a reported name back to ask about that folder, because the bytes on disk are gone. Names need a UTF-8 form that stays readable for people and that programs can round-trip exactly to the original bytes.

Today the tool in this header for names that are not UTF-8 is validUtf8. It replaces ill-formed bytes with U+FFFD, and isValidUtf8 checks whether that replacement would change anything. That is fine for display, but it is many-to-one. "x\xff" and "x\xfe" both come out as "x\uFFFD", so the engine's folder reports cannot name such folders in a way that leads back to them. I'm adding an encoding next to validUtf8. It passes valid UTF-8 through untouched. Each stray byte becomes U+FFFD plus two lower-case hex digits, and a real U+FFFD is doubled. With that scheme, ordinary names are their own address, '/' survives, and what people see is almost what they already saw.

The decoder has to reject anything the encoder would never write. That covers a bare or trailing U+FFFD, upper-case or non-hex digits, escaped bytes that form valid UTF-8 where they stand (an escaped "A" or a whole escaped sequence), and input that is not UTF-8. The simplest guarantee of one address per name is to re-encode the result and compare. It returns std::optional, so callers can tell "no such address" apart from an empty name.

The validator must follow the strict rules: no overlongs, no surrogates, nothing above U+10FFFF. Tests should round-trip the cut-short, overlong, surrogate and too-high cases and check that every rejected form gives nothing. The folder report code and its docs, and findFolder's errors, then switch to addresses.